The self-update code writes two files, the installer batch script and the downloaded executable, and each has its own copy of the same "create the file, write the bytes, delete it if anything fails" logic. The copies should be merged into one shared platform-level routine. Both writers would then promise the same thing: a failed write never leaves a half-written file behind.

Right now this file has a local `WriteScript` helper. It opens a `platform::FileStream` with `OpenMode::Create` and `ShareMode::DenyWrite` and writes the whole string. If that throws, it calls `platform::DeleteFile` and rethrows, so a partial script can't be run later. The downloader has an almost identical `WriteTarget` for the new executable. Keeping two copies invites drift, and the whole-file rule of "create, write, clean up on failure" belongs in the platform layer next to `FileStream`.

I'll declare `platform::WriteWholeFile(path, std::string_view)` in the platform header. It gets a comment stating the contract: it creates or truncates the file, raises `EFCreateError` or `EWriteError` on failure, and deletes whatever was written. I'll call it from `RunSelfUpdateInstaller` and from `SelfUpdate`, and drop both local helpers. The platform implementation still needs a check that it keeps the `DenyWrite` share mode and the delete-then-rethrow behaviour. A test should write a file and read it back, and should also force a failed write and confirm the file is gone with the error passed on to the caller.